When the user switches year or place while the phenomena tab is still computing, the old search keeps running well past the point where it should give up. It only checks whether it has been overtaken between whole stretches, and a year is one stretch. The tab should drop a stale search promptly, at many points within the year, so the new request starts sooner. The CSV and calendar exports should also follow the tabs' shared way of saving.

Right now PhenomenaTab::Refresh hands RunPhenomena a progress callback that takes an Instant and calls ticket.StopIfOvertaken(). That callback only fires after each stretch of FindPhenomena. The span is LocalYear, so the stretch is probably the whole year, and an overtaken search gets almost no chance to stop. The fix is for the search to report progress between its inner searches, a few dozen a year, and also before the reference's eclipses and each shower peak's night, since those nights take a while. The callback now takes a PhenomenaProgress holding `reached` and a `done` share. The tab ignores both values and just calls StopIfOvertaken from inside the new callback. That call may throw to end the search, and FindPhenomena lets such an exception through unchanged as long as it is not a RuntimeError.

The exports also change. SaveText now takes the Background first, matching the night and eclipse tabs, so ExportCalendar and ExportCsv pass background_.

A test should pin down two things. A search overtaken partway through the year must stop before it reaches the year's end, and no events must be added to the rows after it stops.